The tray menu in the Qt main window has its four entries written into the code as fixed Chinese strings: show main window, cancel this time, postpone 5 minutes and exit. The same kind of fixed strings sit in other windows and in the Windows-native UI. All user-facing text should come from one shared place, so every front end says the same words and the wording can be changed or translated in one spot.

Right now MainWindow::setTrayMenu builds each menu action from a QStringLiteral holding the Chinese label and passes it to the local entry helper along with its TrayChoice. The disabled task line already comes from menu.taskLine through Text(). The native tray menu repeats the same four labels as wide literals, and the warning window repeats "取消本次" and "推迟5分钟" on its buttons. These copies can drift apart, and none of them can be translated. I am adding the texts catalogue header and looking each label up by id: TrayShowWindow, TrayCancelThis, TrayPostpone and TrayExit. The result goes through the same Text() conversion the task line uses, so the literals do not need their own QString handling.

The menu layout stays as it is. The separators stay, the cancel and postpone entries still appear only when taskLine is non-empty, and each entry maps to the same TrayChoice as before. The catalogue has to contain these ids, and the other front ends change to use them too. A test should build the menu with and without a task line and check that the labels match the catalogue entries and that the action order is unchanged.